The battle camera has three problems. On a screen narrower than the world, a view meant to show the world's whole width is shrunk in both directions until it fits inside the world's height, so the player never sees the full width. A player who scrolls away to look around is pulled back after 4 s even while their worm just stands and aims or picks a weapon. During the player's own worm's flight, explosions or other newer camera requests take the view away from it. The screenshot tool also ignores the game's zoom limits and world edges.

Today FitView gives the rectangle the screen's aspect from its height. If the result is wider than the bounds, it clamps the width and recomputes the height. If that is still too tall, it clamps the height and recomputes the width. The mirror case works the same way. The view therefore always ends up inside the bounds in both dimensions. For a world that is wider than it is tall, shown on a 1:1 or 4:3 screen, that means the full width can never be shown: the height cap shrinks the width as well. The existing test case "too wide" says this plainly, with an 800-tall request coming out as 500×500.

I want the width to be the only hard cap. The height follows from the aspect. When the view is taller than the bounds, I set y so its bottom sits on the bounds' bottom, which puts the water at the screen's foot and the extra room above as sky. The horizontal whole-unit shifts still apply. The vertical shifts must not run in that case, or they would push the view back down and undo the bottom resting, so I return after the horizontal correction. The early return for a non-positive or non-finite aspect stays as it is. The FitView tests need the new expectations: {0,-300,800,800} for the square screen, {0,-250,1000,750} for 4:3, and the wide-screen case unchanged.

For the look-around, m_manualTimer currently drops every frame by step. I could simply lengthen the wait, but the real signal is whether the thing the jobs follow moves. Each update I compare the newest job's id and position with the ones from the last update. A new id, or a move of more than a small still distance on either axis, counts as movement. Only then, or when there are no jobs at all, does the timer run. The comparison is strict, so an idle sway of exactly that distance is not a move. The edge-scroll test has to change to match: with the worm standing, the timer stays at 4.0 after scrolling, and the worm must walk for the jobs to lead again.

For the flight, I add an object id the camera keeps to. In Steer, after shaking but before the manual timer and the jobs, I look the object up through m_globals. If it exists, the target is centred on its position at the default follow rate. A missing object, or an id of 0, falls back to the existing logic, so a worm that dies mid-flight cannot strand the camera. A shake still takes priority for its duration. Calling GetPosition on the found object needs the objekt header. Whoever starts the flight has to set this id and clear it afterwards; that caller still needs a look.

The screenshot tool builds its view by hand from size/zoom around the active worm, which can break the level's zoom limits and the world's edges. I would rather give the camera a method that centres a view on a point at a zoom. It would size the view from the screen and zoom, run it through ClampZoom, centre it, fit it at the screen's aspect, and set both view and target. The method returns early when the screen size is unknown or the zoom is not positive. The tool can then call it instead of SetView.

Tests should pin down several things. The view must stay put for a long time after a look-around while the followed object stands still. A sway at the still distance must not end the look-around, while a walk brings the view back onto the worm within a few units. A kept object must stay centred even when a far, newer timed job arrives.